Number formatting with a picture is slow enough to matter in output-heavy runs. A program formats many thousands of values with only a handful of pictures. Today every call parses the picture again and builds several temporary strings on the way to the digits. This holds even for the most common case, a whole number written into a picture of zero placeholders such as "00000". I want these calls to be much cheaper. The output must stay exactly as it is today for every value and picture, including negative values and values too large to show exactly.

Today FormatWithDigits checks for NaN and infinity and handles an empty picture. It then calls Parse on the picture text every time and hands the value to ToDecimal and FormatDecimal. ToDecimal prints the magnitude in scientific form into a stack buffer. It then copies that into a std::string, searches it for the 'e', reads the exponent with atoi, and builds the digit string from a substr copy. So each call repeats the same picture parse and allocates several short-lived strings before the real formatting begins.

The picture parse is the easiest part to remove. Pictures repeat heavily, so I keep a small thread-local list of picture text with its parsed Picture and look it up by a linear compare. Linear search is enough for a handful of entries. A thread-local list avoids any locking. To keep memory bounded when a program builds pictures on the fly, I clear the list once it holds 64 entries. The function returns a reference into the vector. That is fine because the caller uses it before the next lookup on the same thread, but nothing may hold it across calls.

In ToDecimal I work directly on the to_chars buffer. I find the 'e', parse the exponent with std::from_chars, and append the digits while skipping the point. from_chars does not accept a leading '+', so I step past it myself. The buffer is not terminated, so every read stays bounded by res.ptr. I also reserve the digit string up front.

For whole numbers I add a direct path. It applies only when the picture has no prefix, suffix, point, grouping, scientific part or fraction part. The value must be integral, and its magnitude must be below 1e7 when fewer than 15 significant digits are asked for, and below 1e15 otherwise. Under those bounds every digit fits within the significant digits, so rounding in ToDecimal cannot change anything. The digits come straight from to_chars on the integer, are left-padded with zeros to MinInt(p.intPart), and get a leading '-' for negative values. A zero magnitude yields no digits and relies on that padding. Whether this matches the general path for a picture with no required zero, and for negative zero, is something I still need to confirm. Anything outside these conditions falls through to the existing path unchanged.

Tests should compare the new path against FormatDecimal on ToDecimal for zero and negative values. They should cover values just below and at each bound, with both significant settings. They should check pictures with and without enough zero placeholders, and fractional values that must not take the new path. They should also format with more than 64 distinct pictures to exercise the cache reset, and check ToDecimal on exponents both positive and negative.